The mapping from each Category to the RaceProfile members that hold its result index and its 1D10 extension is written out twice. The rolling code lists it in its per-category step constants, and the description code lists it again next to each category's text table. The two copies can drift apart silently: a category could be rolled into one member and described from another, and nothing would catch it. I want a single authoritative statement of where each category's values live. Both rolling and describing should use it, and the behaviour of both should stay as it is.

Today `describe` indexes a local `categoryTexts` array of `CategoryTexts` records. Each record bundles three things: a member pointer to the category's index, an optional member pointer to its extension, and the category's `DescriptionTable`. The roller keeps its own `CategoryStep` constants, each repeating the same pair of member pointers beside a `HandedOnRow` column. So the knowledge of which field belongs to which category sits in two places, and the only thing keeping them in agreement is care.

I will move that knowledge next to `RaceProfile` in the header. It becomes a `CategoryMembers` struct and a `categoryMembers` array indexed by Category. The Tech/Sci Level entry is left as null pointers, because its values are the engineering fields. `engineeringFields` moves beside it in the header as well. `CategoryStep` then carries just a `Category` plus its handedOn column. `rollCategory` looks up the members from `categoryMembers[step.category]`. I prefer this to keeping per-file tables and adding a cross-check, because a check still leaves two copies to maintain.

In this file, `categoryTexts` shrinks to an array of table pointers, keeping the Tech/Sci Level slot as nullptr. `describe` takes the rows from it and the members from the shared array. The early return for TechSciLevel still comes first, so neither null entry is dereferenced. Before, a suffix was applied whenever the row had one, and it trusted that only categories with an extension have suffix rows. I will also require `members.extension` to be non-null before calling `pick`. That way a suffix row in a table without an extension degrades to plain text instead of dereferencing a null member pointer. The out-of-range check against `std::ssize(rows)` and the `fallbackText` return stay as they are.

Tests should pin that each category describes the same row text as before. That includes the extension suffix for kinship structure, political structure, worship and problems. An out-of-range index should still yield the fallback text, and TechSciLevel should still go through `describeScienceLevels`. On the rolling side, a test should confirm that each step still writes the same index member. It should also confirm that the extension is rolled only for the four categories that have one.